The viewer's display only understands a headset that is connected or gone. Now a lost headset can come back mid-stream. The display's sample type should mark that return like a fresh start. It should also stop describing itself as the old worker-to-GUI lock-free ring. It has to build against the reorganised library headers.

DisplaySample currently includes the recorder's Records.h and pulls CHANNEL_COUNT, SAMPLE_RATE_HZ and Sample from the recorder namespace. Its comments say the library's worker pushes it through a lock-free ring that copies it into preallocated slots. The acquisition code is moving onto a session layer: Sample now lives under formats, and the display is fed by a tap attached to the session (session.attach(display)). So I switch the include and the using to formats::Sample. I drop the CHANNEL_COUNT and SAMPLE_RATE_HZ aliases, because the other code now spells them as OndiraData::CHANNEL_COUNT and OndiraData::SAMPLE_RATE_HZ. Anything else that still uses the bare names through this header needs a look.

The fields stay the same. I only change what they mean. skippedBefore now counts samples the display's tap had no room for, not the ring. restart also has to be set on the first sample after a lost headset comes back (Link::Reconnecting), so the trace breaks there instead of joining across the outage. I also describe the struct as either a delivered sample or a filler for time without samples. A test should check that the first sample after a reconnect arrives with restart set.